The view code itself decides what a click on a simulated input does to the blocks: toggling inputs and function keys, flipping contacts together with their twins, and releasing momentary buttons. This logic should live with the simulation so that it can be used and tested without a view.

Today the view file holds the operand range constants, IsContact, HasOperableOperand, SetContactSwitch and ToggleContact. ToggleContact flips the clicked contact's switch and sets every other contact of the same operand to follow, or to do the opposite when the m_nType differs. I want these to sit beside the scan code and be declared in the simulation header. That means IsOperableContact (a CBlockMake whose operand is a digital input or a function key), ToggleSimulatedInput, and ReleaseSimulatedInput. I am moving the contact logic unchanged rather than re-deriving it. The input toggle and the push-button release are the same kind of block mutation, so they move as well.

The view then includes the simulation header. In IsSimulatedInput and PressSimulatedInput it calls the moved functions. Tests should pin down several cases. An input or function key toggles both pin 0 and the output and marks the output changed. A make contact and a break contact on one operand end up opposite. A make button releases to 0 and a break button to 1. Release returns FALSE for other modes and other block kinds.